When a controller sends calib_exec while a load into the stack is still running, the calibration waits for the load to end and only then lays its energy-shift map. If memory has run out by that point, the user does see "Calibration not started: not enough memory …", but the calib_exec line never gets its report, so the controller keeps waiting for a job that will never finish. This refusal should close the command's line the same way every other refusal does, and a test should cover a start refused at the end of the load.

In Body::beginCalibration, every refusal except one goes through refuse(). The NoMemory case instead calls tellUser() with the needed and remaining mebibytes and passes executingCommand. From the test's expectations, I take refuse() to be the path that ends the pending command, so that its line reports and the run is marked as not calibrating. tellUser() probably only writes the message to the log and the status bar. A start that comes straight from the panel does not notice this. But when calib_exec (job 7) starts a run while a load is in progress, the command is parked, and the real start happens later, after the load has reported. If the memory budget cannot hold the map at that moment, the controller sees the words and never sees the line finish.

The fix is to send NoMemory through refuse() with the same message text. I could instead keep tellUser() and add a separate report beside it. That would duplicate whatever refuse() already does for the other refusals, and this case would drift away from them again. Making every refusal behave the same is the simpler rule. One thing still needs checking: that refuse() applies the "Panel: " prefix and the command-versus-panel handling the same way tellUser(…, executingCommand) did. The expected log text in the test depends on that.

To reproduce the problem, I add a row to calibrationWaitsForTheLoadOfItsStack: a command start that is refused for lack of memory when the load ends. The map has to be laid fresh at the start, so I call clearShiftMap() beforehand. The memory also has to be gone only after the load has ended, not when calib_exec arrives, because at arrival the start is only deferred and should still succeed. The load's own report (id 4) arrives first, so a handler on finishBatchExec that lowers the budget with MemoryBudget::setTestBudget(100) when it sees id 4 makes the deferred start fail at exactly the right time. The expected message is "Calibration not started: not enough memory (the energy-shift map needs 1 MB, 0 MB left)". A qScopeGuard sets the budget back to -1 so later rows and tests are not starved of memory.

The existing block that checks a stop while waiting runs for every value except RunsWhenTheLoadEnds. With the new value in the enum, it would wrongly apply to the new row: the refusal only happens after the load ends, not at the point where that block checks. So I narrow the condition to exactly SecondStart or MapCleared. The new case gets its own checks further down.

Those checks should pin down four things. Calibrating is false once the load has ended. The log and status bar carry the memory message exactly once. finishBatchExec carries the calib_exec line's report, so the controller is released. No doCalibNextPoint is ever emitted. The row uses a command start on purpose, because a panel start would not show whether the line reports.

While editing, I also pull out the repeated "command or panel" start into a small startCalibration(b, byCommand) helper. Both stopsAreSaid and this test currently build the job-7 CmdLine by hand, and the helper keeps the two tests starting runs the same way.